TAutomata exposes its states, finals, alphabet and block partition as public fields that any caller can read and overwrite directly. The class should own that data: readers get read-only access, and the partition is replaced only through the automaton itself, so it cannot be changed behind its back.

Today callers read and write kr.Estados, kr.Bloques, Alfabeto and Finales as plain members. Algorithms such as AlgoritmoIM1 assign automata.Bloques straight from FusionarPares. Tests assign a unitary partition and index into Bloques. Any code can leave an automaton in an inconsistent state, for example a partition that no longer covers Estados. I am turning the four fields into const accessor methods and routing the one legitimate write, replacing the partition, through PonerBloques. I prefer that to exposing mutable references, which would keep the same hole open. Setting a whole partition keeps the mutation in one place where invariants can later be checked.

Every reader has to switch to call syntax: the KR trace test, property tests, the KR/KC example tests, benchmarks and IM1. Inference routines that take TAutomata& probably need a look for any remaining direct writes. Behaviour must not change. The existing assertions, like the trace line count equal to states minus (blocks + 1), should keep passing with no edits beyond the accessor syntax.